A game script can write text files of any size into the write folder, with no limit on how much it writes in total, so a runaway script can fill the player's disk. Text output should count against the same bound as the game's other writes. When it is refused, the player should get a clear error, and any existing file should stay as it was.

Today WriteFile converts the text to CRLF and passes it to GameFiles_Write. On any result other than SAFE_OK it reports one generic failure: the folder is missing or access is restricted. The limit will be enforced inside GameFiles_Write itself. It takes the cost up front, gives it back on failure, and returns SAFE_TOO_LARGE without writing anything. So this caller doesn't need its own quota logic. It only needs to tell that result apart. Otherwise a refused write would tell the player to check folder permissions, which is misleading.

I'll keep the returned SafeFileError. On SAFE_TOO_LARGE I report the shared refusal text with the path and Interp_DescribeLocation(), the same way the folder, screenshot and copy commands report it, so every refusal reads alike. Every other non-OK result keeps the old message. A test should fill the quota, then run a text output over an existing file. It should check that the quota message appears and that the file is untouched. It should also check that a missing-folder failure still gives the old message.